The same five lines that borrow a str object's cached UTF-8 bytes via PyUnicode_AsUTF8AndSize, check for null and wrap them in a string_view are copied into keyword matching, text extraction and type-name formatting. One copy is a private helper in one file. We want a single shared place for this, so the copies cannot drift apart.

keyword_name_utf8 calls PyUnicode_AsUTF8AndSize itself. On null it drops the exception and returns nullopt, so a name that cannot be encoded matches no parameter. extract_text, utf8_text_lenient and type_name_text repeat the same call. The conversion file already has a local utf8_view in an anonymous namespace that does exactly this, except it leaves the exception set. I'll move that helper into the shared string-utilities source and declare it in the header with a comment. The comment should say the view is borrowed from the str and that a failure (lone surrogates) leaves the interpreter's exception set. Then I'll drop the anonymous copy.

Leaving the exception set, rather than dropping it inside the helper, is deliberate. extract_text has to take that exception over as its error. The keyword and type-name callers drop it. utf8_text_lenient drops it and falls back to surrogatepass encoding.

So keyword_name_utf8 shrinks to three lines: call utf8_view, drop the exception when the result is empty, and return the result. Behaviour should not change anywhere.

Existing tests should still pass. A keyword name containing a lone surrogate should still match nothing and leave no exception pending. extract_text on such a str should still report the Python error.